The 3D renderer's Init takes the display and, separately, a window handle. The display already knows the window it is bound to, so callers can pass a handle that does not match it. The renderer should take its window from the display it is given, so the two cannot disagree.

Right now D3DInterface::Init(display, window) copies mDD7 from the display but stores mHWnd from the caller's separate argument. The viewport comes from that window's client area. Nothing ties the handle to the one the display was set up with. The display already carries mHWnd, so the extra parameter is redundant and lets the two drift apart. I'll drop it and read display->mHWnd inside Init. I'm doing that instead of asserting that the two handles are equal, because the check would still leave a parameter that callers have to keep correct.

The harnesses that build a display by hand call SetCooperativeLevel directly and never set mHWnd. They now have to assign d.mHWnd = window themselves, or the viewport would come from an empty handle. The header comment needs rewording to say "its window". Other callers of Init probably exist elsewhere and need a look. The cleanup test re-inits after Cleanup with the one-argument form, and it should still pin down that drawing works again and the pixels match.